The recovery functions (sweeping for leftovers, listing a file's recovery copies, telling the user about them) record and look up kept leftovers through a process-wide text state reached by a global accessor. In the `zorvex` recovery-listing mode, main runs the sweep before the text state is even installed. Tests also cannot give the sweep a state of their own. The sweep and the copy lookup should work on a text state the caller passes in. The listing mode should set that state up before sweeping, so start-up and tests share one clear owner of this table.

Today `sweep` records each leftover it keeps as a recovery copy into `kept_leftovers()`, which returns `text_state().kept_leftovers`, a global reached through an accessor. `stat_copy` reads the same table so that a copy kept at start-up can say what it really was, through `kOldTextKind` or `kNewTextKind`. In main, the branch that only reports leftovers calls `recovery_sweep` and `recovery_sweep_dir` before `static TextState text` is created and `text_install` runs, so in that branch the accessor reaches state that has not been installed yet. Behind a global the dependency is easy to miss, and a test has no explicit handle on the table it fills and reads.

I'll thread a `TextState&` through the public entry points: `recovery_sweep_dir`, `recovery_sweep`, `recovery_copies_of` and `recovery_tell_copies`. It also goes through the internal `sweep` recursion and `stat_copy`. The header only needs a forward declaration of `TextState`. I'll drop the `kept_leftovers()` helper entirely rather than keep it as a fallback, because a fallback would let callers go on using the global without noticing.

In main, construction of `TextState` and `text_install` move to right after `base_install`, ahead of the `--help` check and the listing branch. Both sweeps there then take `text`. Per the new comment the state is built with `file_ops`, which its store, loading and saves use; I'll check that the constructor taking it is in place. The later start-up sweep over `named_files(cfg.opt.args)` also takes `text`. `text_engine_init` stays where it is, after the listing branch. `recovery_copies_in` keeps its current signature, and I still need to check whether its copy-kind reporting goes through `stat_copy`. Anything else calling the changed functions, such as the open path that tells the user about copies and the edit command code, which tests now call with a state, needs to be looked at as well.

The tests switch to passing `text_state_.state()`. The sweep tests should still pin three things: a live process's file stays; complete texts of dead processes are renamed to `.recovered` beside the file and in the backup tree; and once a held lock is released, a second sweep removes that file. `recovery_copies_of` should still find the copy in the tree by its file, and the notice should still name the old text.